When the REST listener cannot load its TLS identity (the key store is missing, its password is wrong, no certificate matches CertificateCN, or the store is empty or is not a Java key store at all), the port is already open. For a short while it accepts connections that will never be answered, and only then is it released. In the foreground the operator also sees nothing on standard error that says why the daemon stopped. The listener should never accept a connection in this case. It should still stop the process as a failed bind does, and in the foreground it should print the exact reason on standard error.

Today the listener's serve() path runs setUpContext(), and that step also binds the port with the configured listenQueueLength backlog. TLS is set up only after that. When setUpTls() fails, the code logs the code through logCode, releases the port, writes the level-1 line "The REST listener cannot set up TLS: its port is released and the daemon stops", and the process gets its stop signal. The existing TlsSetUpFailure test matches this. It waits up to 20 seconds for lastSignal to become -1 and then checks that a fresh connect fails. That check only proves the port is released in the end. It does not prove that nobody connected in between.

The root cause is the order of the steps. The port is bound before the identity is known to be usable, so a client can complete a TCP connect into a listener that will never do a handshake. I plan to split the bind out of setUpContext() into its own bindPort(), so that setUpContext() only prepares the soap context and checks the address. serve() can then set up TLS first and bind only on success. I prefer this to keeping the old order and closing the socket faster, because any window is still a window. Failing before bind removes it completely, and the rest of the stop path stays the same.

For the console message, the reason has to survive until the stop path. setUpTls() now keeps the first failure as text, from GetVivazErrorMsg(rc, "", 1), in m_tlsFailure. Where the reason comes from the listener's own checks, such as a CN with no matching certificate, a small refuseIdentity() helper logs it at error level and records it the same way. Keeping only the first reason matters because one failure can cascade into later codes, and the operator needs the original cause. The serve() path probably prints "The REST listener of [Listener] cannot set up TLS: " followed by the reason and a newline when Foreground is set. I still need to confirm how the section name is formatted there.

The test needs to pin down three things, and the test name should say what it now checks. First, no connection is ever accepted. A helper like loopback::connectionsUntil keeps trying to connect to m_port until lastSignal is -1, or until 20000 passes, and counts successes. The count must be 0. If that helper does not exist yet, I add it. Second, the stop still happens, signal_number stays -1, isServing() is false, and the log line is unchanged. Third, standard error captured in the foreground contains the reason. In the expected text, "<path>" becomes m_stores plus "/" plus the key store file name, because the keystore messages include the full path.

I add two more cases to the table. "providerkeys.empty" should give "Java keystore <path> is empty". "providerkeys.txt" should give "is not a Java key store (unknown magic number)". Both fixture files probably need creating next to providerkeys under the test's store directory. I need to check that the keystore reader really produces these exact texts.

Stderr capture has to start before start(1) and end only after the polling, so that the message is not missed. The ASSERT on listener must come after GetCapturedStderr. Otherwise an early return would leave the capture running. When the listener is null, the count is simply 0 and the assert then reports the failure.